The sector scan engine reads its worker count, its block size and its scan mode from the global program settings. It also writes those settings back, and it writes its log lines straight to the global event log. This means tests and benchmarks have to change shared settings just to get a scan with two workers or 64 KiB blocks. It also makes the engine hard to run on its own. I want the caller to pass the workers, the block size and an optional log in with the scan. The application's behaviour, including the stored default block size and the scan mode, must stay as it is now.

Today CSectorScan::StartWorkers takes its count from Settings().Word(ScanWorkerCount). RunScan sets ScanMode to 1, reads ScanBlockSize, and stores kDefaultScanBlockSize when that setting is 0. ReadBlock and RunScan log through EventLog() directly, and so does CSearcher when a block throws or cannot be read again. So every caller, including the sector scan tests and the benchmark, has to mutate process-wide settings to shape a scan. One test fixture even resets ScanBlockSize to 0 afterwards to undo its changes. The engine and the settings store are tangled together, and tests leak state into each other.

I'll put the inputs on ScanControl, which the caller already builds. It gets workers (default 1), blockSize (default kDefaultScanBlockSize) and an ILog pointer that is null by default. Because these are defaulted trailing members, the existing aggregate initialisations keep compiling. Callers that want something else just add fields, for example ScanControl{running, total, progress, 0, 2}. I considered handing the scan a settings object instead. That would keep the coupling and only move it. Plain values are simpler, and any caller can give them.

The application path must keep its side effects. RunSectorScan will build its control through a small helper. That helper sets ScanMode to 1, reads ScanBlockSize, and stores the default when it is 0. It then fills in workers from ScanWorkerCount and points the log at EventLog(). The engine only does the clamping it already does. A blockSize of 0 falls back to the default, and the existing logic still caps it at kMaxScanBlockSize, cuts it to whole clusters, and uses at least one cluster. A worker count of 0 still becomes 1 and is capped at kMaxScanWorkers. With a null log, the "Unreadable sectors … scanned as zeros" line and the SectorsStarted resource line are skipped, but unreadable_ still counts.

CSearcher reaches the log through its owner. So CSectorScan gets a Log() accessor, and the two error lines in MatchBlock and ReadBlockAgain check it for null first. With that, the scan engine no longer needs the EventLog or ProgramSettings headers, and the searcher no longer needs EventLog. The header pulls in common/Log.h for ILog.

In this test file, Scan() passes workers and a fixture member blockSize_ instead of setting ScanWorkerCount. Tests that used ScanBlockSize (65536 for the unreadable-block case, 4096 for the nested-file case) assign blockSize_ instead. The stop test passes 2 workers in the control. The fixture passes &EventLog() so logging stays exercised here, which is why this file now includes settings/EventLog.h. The other scan tests and the benchmark drop their settings writes the same way.

The assertions that ScanBlockSize ends at 2097152 and ScanMode at 1 no longer belong to the engine test, since the engine stops touching settings. They move to the sector analysis test after AnalyseSectors, which pins down that the application path still stores the default and sets the mode. The engine tests still need to show that results, progress totals and unreadable counts are unchanged for a given worker count and block size.